The settings code sits under the app layer, and the message loop and message ids sit under mainframe. That forces lower-level pieces such as the share server, upload monitor, fuzz harnesses and tests to reach upward into app and mainframe just to read a setting or post a message. We want settings to have its own home and namespace, and the message loop, ids and transfer meter to live in a core layer that anything can depend on. Behaviour should not change. This test fixture for the central hub should build and run against the new layout exactly as before.

The hub fixture opens the local databases and creates a RegistryStore under the home folder. It builds an app::Settings on top of that store and loads it. It shares a "public" folder with app::kDefaultShareFlags and sets share_port through StoredSettings. It writes login data under app::kSettingSection. It drives a PlainMessageLoop by posting UM_START with no qualifier, which probably resolves only because the fixture already sits inside a namespace where the mainframe names are visible. Those names come from app/settings.h and from mainframe/message_ids.h and mainframe/message_loop.h. Once those headers move, the fixture no longer compiles.

The cause is layering rather than a bug. Settings and the message plumbing are basic services, but they live in app and mainframe. So server and share code depend upward, as the upload monitor and the share server fuzz harness do. The fix is to include settings/settings.h, core/message_ids.h and core/message_loop.h, and then qualify names as settings::Settings, settings::StoredSettings, settings::kDefaultShareFlags, settings::kSettingSection, core::UM_START and core::PlainMessageLoop. I could add using-declarations or namespace aliases to keep the old spellings. I'd rather write the full qualification: it matches how the upload monitor and desktop views now spell these names, and it stays clear about which layer each name comes from. mainframe/main_frame.h stays, because the hub itself is still mainframe's CMainFrame.

One edge case needs care. The fixture has a member named settings, of type std::unique_ptr<settings::Settings>. Inside member functions such as store_login, the bare name settings finds the member first. So settings::kSettingSection has to resolve through the :: lookup, which only considers namespaces, types and templates. I think that works, but I should confirm it compiles, and if it doesn't, use a leading qualifier. The same question applies to the lambda that takes settings::StoredSettings&.

Other files need the same update. Every user of app::Settings, mainframe::Message, MessageTarget and transfer_meter moves over, and string_printf shifts from util to base. The tests themselves shouldn't change in meaning. start_and_register should still end with the hub registered and the local server running. The stored login keys data1, data2 and AutoLogin must be written to the same section as before, so the existing assertions stay the real check that nothing behavioural moved.